Every ROM entry keeps its own full copy of its path, so a big scan repeats the same folder string thousands of times. Entries from one folder should share that folder text. The full path and the file name must read exactly as they do now.

The fuzz harness's LoadAndDecode passes CReadROMs::MakeEntry both the path and a separate file name. That name is made up: "x.zip" or "x.gba", depending on `archive`. Under the new scheme an entry holds a shared folder prefix plus its own file name, and GetPath joins the two. The scan pipeline will hand one shared prefix to every entry. One-off callers like this harness, the CLI info command and the tests will call a path-only overload, which splits the path at its last component. A separate file-name argument would then be wrong: it could disagree with the path, so GetPath would no longer give back what the caller passed in. So I drop the invented name here.

The entry's file name now comes from the last part of `path`, not from the `archive` flag. I probably need to check whether any later check in this harness depends on m_strFileName being "x.zip" or "x.gba". A path with no separator should still work: the folder is empty and the whole string is the name. The MakeEntry unit test should confirm that GetPath returns the given path and m_strFileName returns its last part.